In long grouped reports, a group footer (such as a subtotal) or the report footer can end up alone at the top of a new page, cut off from the rows it sums. When a footer won't fit, the last data row before it should move to the next page with it. Per-page totals must then count that row on the page where it actually appears.

When the node loop places a data row, it calls `place` with a zero second argument. I read that argument as the height that must still fit below the row, though I should confirm that in `place`. So the row goes on the page whenever it fits by itself. The footers that follow are placed afterwards, and if there is no room they open the next page alone. The group-header fix already keeps headers from being stranded at the page foot. This is the matching fix at the other end.

Instead of zero, I'll pass the combined height of the footers that come directly after this row. If the node has children, detail rows follow, so that height is zero. On the last row, the node's own footer and every group footer close. Otherwise a group closes when its key changes at the next row, and once an outer level closes, every inner level closes too. When `last` is true it short-circuits, so `keys[g][row + 1]` is never read past the end. A test should fill a body exactly with rows and check that the final row moves with its subtotal. It should also check that the page footer's sum covers only the rows on the first page.